When the application quits while jobs are still running, the windows can stay on the screen until every job has been unwound. Unwinding a job may mean waiting on an off-thread file call. On a disk that is slow but still answering, that wait has no upper bound, so the shutdown can drag on with nothing visible happening. On a disk that never answers, a given-up call can keep the process from ending. The application should be able to take its windows off the screen before jobs are unwound, and the wait for a cancelled call should be bounded.

Today the scheduler core connects QCoreApplication::aboutToQuit directly to shutdown(), which unwinds the running jobs. If a job is parked in AwaitCall with Patience::WhileAnswering, unwinding sets call->stop and calls BlockWhileAnswering. That keeps blocking as long as the call's disk keeps answering, and gives up only when CallSilence reports a long silence. A slow disk that answers steadily therefore has no cap, and quitting stalls while the windows stay up. After that, GiveUpCall may leave a call behind on a dead disk, which can keep the process alive anyway.

There are two separate fixes. The first is a hook that runs on aboutToQuit before shutdown(). The application can register it through a static Scheduler::setBeforeQuit so it can hide or close its windows first. I store it as a std::function<void()> in SchedulerCore next to m_onError and call it only if it is set. The ordering inside the existing lambda matters: the hook runs first, then shutdown(). I prefer this over having the application connect to aboutToQuit itself, because the order between two connections is not something I want to rely on. Keeping it inside the scheduler's own handler makes the order explicit.

The second fix bounds the wait. BlockWhileAnswering gets an optional deadline that defaults to time_point::max(), so existing callers keep their behaviour. Inside the loop, a passed deadline counts the same as silence: the check happens under the unlocked section and still respects call.done. AwaitCall's cancellation path passes now + kGiveUpAfter. That is enough for the normal case, because a call asked to stop ends at its next safe point, which a disk that answers reaches well within kGiveUpAfter. Past that point we give up as we already do for silent calls. One edge case: the deadline is only checked every kLook (10 ms), so it can overshoot by at most about that much. Another: a call that finishes just as the deadline passes still returns true, because the inner !call.done check stays in place.

The header declares the new static with a comment saying when it runs. The application side still needs a look to find where to register the hook that hides its windows. It probably belongs wherever setErrorHandler is installed.

For tests, the window-destruction case matters: a job queued on a window's own job worker, then the window destroyed mid-walk, should leave the scheduler idle afterward, with no use of members that are already gone. Beyond that, a test should pin down that the before-quit hook runs before jobs are unwound on aboutToQuit. Another should check that a stopped WhileAnswering call on a steadily answering but slow fake disk returns within roughly kGiveUpAfter.